Every race between a piece of work and a timer takes the context's shared mutex twice, once when it is created and once when it is destroyed. This holds even when both branches have already ended by the time the caller waits, so nothing ever needs to be found or cancelled at shutdown. Under many short races this serialises all threads on one lock for no benefit. Only races that are actually left waiting should cost a lock. Races that finish before anyone waits should take none. Shutdown must still reach every race that is truly waiting.

Right now the Race constructor calls races.enter(this) straight away and stores the Races pointer in the atomic owner. The destructor loads owner and calls leave. So every race sits on the context's intrusive list from birth to death, and each enter and leave takes Races::mutex_. The list exists so that shutdown can find races that are waiting, but a race only waits once wait_for_branches has stored a waiter and found that all_ended() is false. A race whose branches are already done is woken inline and never needs listing.

I'll split the two roles that owner plays today. A plain `Races* races` keeps the service pointer so the race can enlist later. `owner` starts as nullptr and means "currently on the list". Races::enter stores this into owner under the mutex, and Races::leave clears it to nullptr under the mutex. In the initiation lambda, enter is called only in the not-all-ended branch. wake() leaves the list when owner is set, before it dispatches the handler. After that, once the waiter has fired, a later destructor finds owner null and takes no lock. The destructor still checks owner, which covers a race destroyed while listed, or one that shutdown has already emptied. I probably need to check that shutdown clears owner the same way, either through leave or by storing nullptr itself. Otherwise the destructor would call leave on a dead service.

Edge cases come next. wake() can run from a branch completion while the race is listed, and it then has to unlink. It can also run from the inline path while the race was never listed, and owner being null makes that a no-op. There is a race between shutdown and wake: both run leave-like logic. The acquire load followed by a leave under the mutex should make leave safe if shutdown already removed the node. I need to confirm that leave tolerates a node that is no longer linked, or that it rechecks owner under the lock. The rename inside the destructor, from the local `races` to `listed`, avoids shadowing the new member.

A test should cover several things. First, a race whose work and timer are both complete before the wait wakes correctly and never touches the list. Second, a race that actually waits is still cancelled at context shutdown. Third, destroying races after wake or after shutdown does not crash or double-unlink.